In the contact import dialog, a row that is new to the phonebook is proposed checked even when it has no name or no phone number. Importing the defaults can then create empty or unusable entries. Such rows should start unchecked, and the user should still be able to check them by hand.

Today CheckedByDefault returns true for any row that is not passedOver and is either not yet in the phonebook (listedAs.memoryNumber == 0) or brings the listed entry new numbers. The first branch looks only at the phonebook match. It never looks at the row's own content, so a contact with an empty entry.name or an empty entry.phone1 is proposed for import just like a complete one. I split the check. A passedOver row stays false. A row already listed still defers to AddsNumbers. A new row is checked only if both name and phone1 are non-empty. Such flagged rows should remain checkable by the user, and the comment says so, so I leave the enabling logic elsewhere alone and only change the default. A test should pin four cases: a new row with name and number is checked, a new row missing either one is not, a listed row with new numbers is checked, and a passed-over row is never checked.

The memory-number preview that follows is built from the checked rows, so it probably shifts for files with nameless or numberless contacts. Its expectations may need a look.